The document window carries two nearly identical private helpers that forward a watched widget's events to a lambda. The panel-scrolling code in the layout file has one that can never consume an event. The canvas code has one whose handler decides whether the event is consumed. They are copied in each file's anonymous namespace, and any new part of the window that needs to watch events would have to copy one again. There should be one shared hook that every part of the window uses. Behaviour stays exactly as it is: the panel-resize handling still consumes nothing.

Right now InstallPanelScrolling builds a local TPanelEvents. Its eventFilter calls a void handler and always returns false. The handler widens the strip buttons on their parent's resize, refreshes the "Elements" and "TransfersInfo" lists when LeftPanel resizes, and repositions the content of the scrolling panels. The canvas file has its own TEventHook in an anonymous namespace. It has the same shape, but its handler returns bool and that bool becomes the filter's result. Two copies of the same small class is the duplication I want gone, especially now that the window is being split into inspector and state-panel parts that will probably need event hooks too.

I'm moving the bool-returning form into a shared controls header, EventHook.h, and including it in both files. The bool version covers the never-consume case, because a handler can just return false, so it is the one to keep. The other direction would force the canvas handlers to give up consuming events. In the layout lambda this means every early exit returns false: the non-Resize case, the FirstActivation case and the LeftPanel case. The path that falls through the panel loop also needs an explicit return false at the end. A lambda that fell off its end would return no defined value, and a wrong return would start swallowing resize events. I'll add a comment that the hook watches resizes only and consumes nothing. The now-empty anonymous namespace keeps only ButtonStrip.

To test it, resize LeftPanel and the inspector and state panels both before and after the first activation. The strip buttons should still follow their parent's width, and the panels themselves should still lay out normally. That second check shows the resize still reaches them unconsumed. The canvas mouse and keyboard behaviour, where events are consumed, should also be unchanged.